The single-entry strengthen and promote helpers, which address an entry by its two concept names, are defined alongside the feedback code. Callers that only want these steps have to depend on feedback. They belong with the other strengthening steps, and their behaviour must stay exactly the same.

Today strengthen_edge and promote_and_strengthen are defined in the feedback source, just after its anonymous namespace and ahead of record_feedback. Each looks up the entry with adj.find_entry(from, to) and, if one is found, applies strengthen_step or promote_step to it. That is exactly what this header's two step functions already do once an EdgeRef is in hand. The name-addressed wrappers are thin layers over those steps, so they belong next to them. Other callers, probably including the binding operations, can then reach them without pulling in feedback. I move the definitions into the strengthening source and declare them here. That means this header now needs string_view and the adjacency store header, and that dependency is acceptable for it. The feedback header's old declarations probably need removing, and each caller's includes still need a look.

The bodies move unchanged, so behaviour stays the same. An absent concept or neighbour does nothing and creates nothing, and I note that contract in the header comment. promote_and_strengthen only runs promote_step, as it does now. A test should pin this down: calling either function on a missing name or a missing edge leaves node and edge counts unchanged. On an existing entry, promotion sets the weight to kWeightCeiling and strengthening applies strengthen_step at the given time.